In the invoice register, a list the plan refused to read is not always read again at the next press that needs it. In mode "All", a refused rebuild of the posted invoices' work table is not retried, so the unpaid box or a title reads a stale or wrong table. A print of the list shown can also print lines that were never read. The wanted outcome: the next press reads the list the user asked for, or says the refusal once and prints nothing.

Today loadMode rebuilds the InvoiceAll work table only when the "All" option is chosen. If the plan refuses that rebuild, loadMode returns false. Later presses such as chkUnPaid_Click or titlePressed go straight to FillList and read whatever the table holds. That may be another period's invoices, or it may lack an invoice posted meanwhile. cdPrint_Click, for a selection, prints lstInvoice's lines without checking that shownList_ matches asked(). After a refusal it would print stale or empty lines.

I'll have the work table track a due flag, workTableDue_, starting true. rebuildWorkTable sets it from the status, so a refused rebuild stays due. loadMode only marks it due for "All", and FillList does the rebuild when the mode is "All" and the flag is set. Every reader then goes through one gate, which is better than adding rebuild calls to each click handler. In cdPrint_Click I'll call FillList first when shownList_ differs from asked(), and return without printing if that fails. The header comments need updating to match. Tests should cover four cases: a refused rebuild followed by the unpaid box with an invoice posted meanwhile, a period move followed by a title, and a print after a refusal with the plan let go or still held. With the plan still held, the refusal should be said once and nothing printed. Both languages should be covered.